Loading a YAML configuration file uses more memory and copying than it needs. The raw bytes get copied into a second buffer before parsing. When parsing ends, the tree's vectors get compacted, which can copy all of them again. Peak memory and time on large files should drop, with parse results and error positions unchanged.

Today `Parser::run` reserves `nodes` at `text.size() / 16 + 16` and `arena` at a quarter of the text. It then calls `shrink_to_fit` on `nodes`, `entries`, `items` and `arena`. Each of those calls can reallocate and copy its whole vector, so for a moment both copies are alive. I will stop shrinking. Instead I will reserve more up front: `nodes` at `text.size() / 12 + 16`, and `entries` at `text.size() / 32 + 16`, which is new. Then configuration-like texts rarely trigger a growth step. These are only estimates, so denser texts still grow normally, and `items` is left to grow on its own.

`parse_bytes` takes a `string_view` and has `read_input_text` build a fresh string of the same size. The output is never longer than the bytes read so far, because the byte-order mark is dropped and CR LF becomes LF. So I can make `read_input_text` rewrite a `std::string&` in place, and have `parse_bytes` take `std::string` by value and move it on. That changes both headers, so callers must pass or move a string. The test helper and the file loader need that, and any other callers still need a look.

Error positions have to come from the text written so far rather than the raw bytes. Tests should pin the line and column of a bad character after CR LF lines, after a lone CR and after a leading mark. They should also keep checking the normalised output.